The flight setup calls in this brood pass bare integers for loop and rotation modes. It uses local constants like LOOP_DROP_START = 2 and ROTATION_NONE = 0, and other wave files each keep their own slightly different copies. Readers can't tell what a number means without looking it up, and copies can drift. I want every wave, this one included, to state these modes with one shared, readable vocabulary.

Right now spawnWanderingPivot calls setLoop on the wandering anchor with the local LOOP_DROP_START, which is 2. Its comment says the start point goes and the hop repeats. It calls setRotationMode on the level anchor with ROTATION_NONE, which is 0. Other wave files define the same values under other names: REPEAT_AFTER_FIRST, STILL, UPRIGHT. The meaning of each integer lives only in scattered comments. I'm moving every wave onto the shared names in FlightModes.h rather than keeping per-file constants. That stops the duplication and makes each call read as what it does.

For this file, loop value 2 becomes loop::afterFirst(1) and rotation 0 becomes rotation::LEVEL. I also drop the two local constants and include the header. Those names have to map to exactly the old integers, or the wandering anchor's hop repetition or the level anchor's orientation will change quietly. That matters because other broods target pivot.level and pivot.wandering. A test should pin that loop::afterFirst(1) yields 2 and rotation::LEVEL yields 0. It should also check the other mappings the sibling waves rely on, such as the tilt and blend names, so this stays a pure renaming with no change in behaviour.